When the Signer can't be reached on the panel's first read, the panel shows onboarding as if there were no wallet, inviting the user to create or restore one they may already have. Until the Signer has actually reported a status, the panel should show a distinct "Signer is down" screen with no back button, not onboarding.

Today the router in PanelRoutes picks the first match among loading, onboard, backup, locked and page. The panel's state holds `loaded` and `walletPresent`, and `walletPresent` is just whether the status has an EVM address. A failed first read still ends loading (the model marks itself loaded after "The Signer isn't running."), so a Signer that never answered reads as "no wallet" and drops into onboarding. I want a separate fact, whether the Signer has answered with a status at least once, and a new screen between loading and onboarding that takes effect while it hasn't. I'll keep it in the state rather than folding it into `loaded`, because loading and a dead Signer are different frames. `showsBack` must refuse it too.

In this routes test, the `openWallet` and `noWallet` helpers must now set the answered flag, or every existing frame would route to the new screen. I'll add a frame built from a restore step with the flag cleared. It should show the "signer-down" id, the signerDown screen and the plain "Tarvel" title, with no back button. That pins down that the onboarding step is ignored until the Signer answers. Another test should check that the model sets the flag only after a successful status.